The 2D text box and the 3D text box each carry their own near-identical single-line key handling: Backspace/Delete, Enter, Home/End, arrows, Insert, Ctrl shortcuts, typed characters. The copies can drift apart. Both boxes should share one implementation and keep their current behaviour, including the 2D box's Ctrl+A.

Today TkoTextBox::KeyDown and TqeTextBox3D::KeyDown repeat the same switch. It deletes a character or the selection, commits on Enter, moves the caret with Home, End, Left and Right (word jumps with Ctrl), handles Ctrl/Shift+Insert and the Ctrl letter commands, and inserts printable characters. There are only a few differences. The 2D box handles Ctrl+A and skips scrolling after it. It extends the selection through ExtendSelection, where the 3D box calls Sel_.Extend. It finishes with SetCaretIndex or PlaceCaret, where the 3D box calls RefreshCaret.

I'll move the shared logic into a template, LineEditKeyDown, in a new line_edit_keys.h. It reaches the private members (Sel_, Text_, ReadOnly_, Typed and the rest), so each box declares it a friend. A virtual base would need both classes to share a base, and they do not. A bool parameter turns Ctrl+A on. A result enum tells the caller whether to scroll to the caret, only show it, or stop because the control was freed. The 3D box then calls RefreshCaret for anything except Freed.

Tests should pin down several things. Ctrl+A selects all in 2D only. Shift+Backspace with a selection cuts. A handler that frees the control stops processing. Shift+arrow extends the selection in both boxes.